The in-memory table-set reader only works on a whole TableSet, resets variable roles itself and doesn't tell callers whether a header warning cut the read short. The same goes for writing. Reading and writing should work on just the input side of a table set. Callers should learn whether the read was complete, so role handling stays with whoever opens a file.

Right now ReadTableSetFromText takes a TableSet and copies it into a scratch copy. It calls ReadInto, whose bool result it throws away, and ReadInto itself zeroes VariableRoles once a read completes. So a parser of file text is also deciding role state, which belongs to the table set as a whole. WriteTableSet also asks for a full TableSet, yet TableSetText only needs an InputSide. I'll narrow both to InputSide. The reader becomes ReadInputSide and returns whether the read was complete, and ReadTableSet takes over the role reset, doing it only when the read was complete. The earlier rule that roles survive a warning-ended read stays as it was, but now the file-opening path is where it happens.

Callers that pass a TableSet should still compile, probably because TableSet derives from InputSide. I still need to check that. The fuzz harness needs the new name. Tests should stop looking at VariableRoles and instead check the returned flag: true when the file ends inside a block, false after a header warning. On an IoError the input side must stay unchanged.